The sorting code and the repeat-catalog reader each carry their own private text helpers: whitespace tests, stripping, signed 64-bit integer parsing with overflow checks, character counting and prefixes, and a repr-style quoting for messages. The copies already differ in subtle ways and will keep drifting. I want one shared home for these operations, modelled on the host's string methods, so every reader treats a line the same way and messages spell values the way the host would. Behaviour must not change: VCF sorting keeps Unicode-aware whitespace, and BED reading keeps plain ASCII whitespace.

Today the sorting file defines its own `space_at` and `space_before`, which recognise what `str.isspace()` accepts: ASCII whitespace, U+001C..U+001F, and the multi-byte Unicode spaces. It builds `strip` and `is_blank_line` on top of them. `parse_position` strips, reads an optional sign, requires ASCII digits, drops leading zeros, and then runs its own overflow loop. If the value fits in 64 bits it stores `value`; if not, it records `magnitude` as ±1 and keeps the digit text. The same file also holds `quoted` and `first_characters`. In the repeats code there is a second, ASCII-only `strip` and `is_blank`, a `character_count`, and a separate `parse_integer` with a different overflow test. Both do the same jobs, written twice.

I want to move all of this into one platform-level strings module in namespace `merivane`. It should offer both a Unicode-aware strip and blank test and separate ASCII-only versions. I'm not going to pick one whitespace definition for everyone, because the two callers honestly need different ones. VCF lines have to match the host's `str.strip()`. BED parsing uses C's `isspace()` set, and widening it would quietly accept lines it rejects today. Splitting the sign, checking for digits, and converting to int64 become three small pieces, and each caller combines them. That way `parse_position` and `parse_integer` differ only in which strip they call, in the leading-zero stripping, and in what they do when the value overflows.

`parse_position` keeps stripping leading zeros itself even though the converter accepts them. The reason is that the overflow branch stores `digits`, and comparing huge positions depends on that text being canonical. The edge cases to keep are: a lone sign, or an empty string after stripping, gives nullopt, because the digit check rejects empty text. The value -9223372036854775808 has to fit, while the same number with a plus sign does not. "-0" gives 0. Stray Unicode spaces around a VCF position are still stripped, but inside a BED integer they still cause a rejection.

Several other things have to change along with this. The sorting file gains the strings include and loses `<limits>`, and `split_header` switches to the shared `is_blank`. `first_characters` used to be a public function in `merivane::compression`. Its declaration in the sorting header probably has to be removed, or a call to it would end up either ambiguous or unresolved at link time. Any callers of `quoted` in this file, and of `first_characters` anywhere else, need a look to make sure they now resolve to the shared versions. In the repeats code, `read_bed_intervals` switches to `is_ascii_blank`. A public `repeats::is_blank` probably has a declaration and maybe callers elsewhere that need the same change.

A different option would be to keep the sorting helpers where they are and have the repeats code include the sorting header. That would tie BED reading to compression internals, though, and it still wouldn't give messages a single quoting function. A neutral platform header avoids both problems.

Tests should fix the whitespace tables directly. Each Unicode space should be stripped at both ends by the Unicode strip and left alone by the ASCII strip. A truncated multi-byte sequence at the end of the text must not be read past its bounds. For the converter, the tests should cover the int64 limits on both sides, the first value that overflows in each direction, long runs of leading zeros, and sign-only input. For `parse_position`, an overflowing value should keep its zero-stripped digits and the correct magnitude sign. For the BED reader, the ASCII-only blank handling should stay exactly as it was.